When the audio driver named in the environment cannot be opened, the game should still get a working audio device by falling back to the silent driver instead of running with no device at all. The user's driver setting must stay as they wrote it.

The audio device probably opens with whatever driver the environment variable names. If that driver is missing on the machine, the open likely fails and the device reports it is not open, or the code swaps in the silent driver by overwriting the variable for good. The first leaves the sound handler with nothing to play through. The second quietly changes the user's environment, so any later device would never try their driver again. So my plan is to try the named driver first. If it fails, I set the variable to the silent driver only long enough to open, then put the user's value back. That is better than giving up, because the game should run without audible sound rather than fail.

I still need to check the edge cases: the variable being unset when I restore it, and the silent driver itself failing to open. The test should set the variable to "no-such-driver", build an AudioDevice, and check both isOpen() and that the variable still reads "no-such-driver". Afterwards it should reset the variable to the silent driver so other tests are not affected.